The printed and on-screen report leaves every bar-plot rectangle empty. Its pages are laid out for charts such as mean indicated pressure and maximum cylinder pressure, shown absolute and as percent deviation, but nothing is drawn in them. The report should draw each configured bar chart the way the viewer does: a white background on paper and grey on screen. The relative charts should show the deviation limits and use a percent axis that always reaches at least −5 … +5 %, so small spreads do not look alarming. Cylinder colours in reports made from the command line should also follow the viewer.

Today `CReportRenderer::DrawBarPlot` is an empty stub that ignores all its arguments, so pages 3 and later carry their headings and frames but no bars. Building a bar is already solved elsewhere: `FillBar` in the bar code fills a `CBar` from the document for a given bar index and unit. So rather than write a second plotting routine, I call `FillBar` with `EBarUnit::Report` and the results-related settings. I set the background from `dc.IsPrinting()`, assign the rectangle, and for the absolute form simply `Draw`. If `FillBar` declines, for example because the chart is switched off for that slot, I return and leave the rectangle untouched. That is what makes an "empty rectangle" entry work.

For the relative form I turn on limits, set the unit to " [%]", call `MakeRelative`, then `ComputeScale`. Only after that do I widen the scale so `m_fMax` is at least 5 and `m_fMin` at most −5. If I clamped before computing the scale, the clamp would probably be overwritten. When every value is equal, the relative values are all zero and `ComputeScale` probably fails. In that case I draw nothing at all, not even a heading, while the absolute form of the same bar still draws. `FillBar` wants the results settings as one bundle, so `CReportSettings` has to carry a `results` member in place of separate limits and colour arrays. The engine-state page then reads `m_settings.results.limits`. The default constructor must stop going through a `CSettings` built from an empty path. The command-line report tool should always attach its settings to the document so cylinder colours match.

Tests should cover several things on a printed bar page. The charted rectangles are filled white and a disabled one is skipped. The absolute and percent headings appear. Near-equal values give an axis whose lowest label is −5.0, and the top is not labelled. Identical values give no drawing ops in relative mode but some in absolute mode. The screen background is grey.